Loading a diagram's drawing quietly depends on which diagram is current: its links come from, and the loaded mark goes to, the current diagram. Redrawing every open page must therefore switch the current diagram around each load. Loading should target a stated diagram, and "SD" names should read "Diagram".

Right now `SystemDiagrams::LoadDiagram` takes only the diagram id, master, page and an optional `beforeDrawing`. It draws the shapes for that id, but it takes the links from the current diagram and marks that one loaded. `RedrawOpenPages` copes by wrapping each load in a `CurrentDiagramScope` for index i. That works, but it hides the dependency and makes every other caller rely on the same global. I'll give `LoadDiagram` a leading `diagramIndex` that names the entry of `gDiagramTable` whose links are drawn and which gets marked loaded. Passing the index fits better than deriving it from the id, because the table can hold empty-id gaps. Here `OpenDocument` always opens the window's current diagram, so it passes `gCurrentDiagram` and keeps its behaviour.

While touching these call sites, I'm dropping the "SD" abbreviation across the module. `CountOpenSDs` becomes `CountOpenDiagrams` in `Resize`, alongside `LoadDiagramTable`, `BuildOpenDiagramList`, `CurrentDiagramId` and `GetZoomedDiagram` elsewhere. The tests follow the renames. A test should check that loading index i marks `gDiagramTable[i]` loaded and draws its links even when another diagram is current.